On PostgreSQL, saving a top-up, voiding one, or posting an order's receipt inside a transaction still takes several round trips. Each ledger row that names its receipt has to wait for the receipt insert's answer, and any select that needs every row forces the held statements out on their own. These saves should batch into fewer round trips on PostgreSQL and keep working on SQLite.

Today Db can hold writes inside a PostgreSQL transaction and send them together with the next statement that needs an answer. Only firstRow and scalar-style reads ride along with that held batch, though, so a caller that wants a whole result set has no batched path. Also, a dependent insert such as the UAList row whose SKID is the receipt's key must wait for insert() to return the key before it can be written. I want an allRows that, when batching() is true, goes through answer() and returns its rows. Outside a batch it should run through runReusing, read every column of every row, and finish() the query. I also want a lastKey(table) expression the following statement can embed in place of a bound key: last_insert_rowid() on SQLite, and currval(pg_get_serial_sequence(...,'id')) on PostgreSQL. currval is per-session, so it holds on our connection.

The table name goes into SQL text, so I run it through schema::checkedIdentifier and pull in the ddl header for that. The key column is assumed to be ID, and I say so in the header comment. postForLastReceipt in the funds code drops the last bound value and inserts the expression in its place. Tests should check that allRows returns the same rows in and out of a batch, and that a ledger row written after a receipt insert on both engines carries that receipt's ID.